After Tidy on a demo board project, touching a source and building again should still compile successfully. At present nothing verifies this. If Tidy deletes a file the incremental link still reads, the next build after an edit could fail even though Tidy reported success.

In demoBoardsBuild the test already builds each demo board and runs Tidy. It checks that Debug/Debug.map is gone and the firmware file remains, then runs Clean and checks the firmware is gone. It never builds again between Tidy and Clean, so it cannot tell whether Tidy left behind everything a later incremental link needs. Probably the link reads intermediates that Tidy is meant to keep, and that is worth pinning down. I want a test where Tidy removes too much, so the next link breaks.

Next I touch the main source by setting its modification time to now. That is main.asm for boards whose name starts with PIC, and main.c otherwise. Touching it forces a recompile and relink without editing any content. Then I run the same print-output build and expect "Compiled successfully." in the output. Clean and its checks stay afterwards. In the randomized incrementalEqualsClean test I also add Clean, Tidy or Rebuild as a possible step, so builds after Tidy get compared with builds from nothing.